The UDP log sender and the port-file reader release their resources by hand. The Winsock session, the datagram socket, the sender's private state and the port file are each freed by explicit calls spread across early-return paths and a hand-written destructor. This is easy to get wrong as the code changes: a new return can leak the socket or the file, or end the Winsock session twice. Each resource should be released exactly once on every path, with the socket always closed before the Winsock session ends. This should match how the rest of the library now holds handles, modules and events.

Today `VKOCLogSender::Socket` holds a raw `SOCKET` and a `wsaStarted` flag. The constructor calls `WSAStartup`, sets the flag, and on a version other than 1.1 calls `WSACleanup` and clears the flag itself. The destructor closes the socket if it is not `INVALID_SOCKET`, calls `WSACleanup` if the flag is set, and deletes the raw `socket_` pointer. `VKOLog_ReadPortFile` opens the file with `_wfopen` and calls `fclose` just before its final return. Every release is manual, and the order in the destructor is the only thing that keeps socket-before-session correct.

The rest of the library is moving its handles, modules and events into owners from the shared scope-guard header, so I want this file to use the same mechanism. The shared types for Win32 handles and modules do not fit `SOCKET`, `FILE*` or a Winsock session. I don't want the common header pulling in the Windows Sockets headers either. So I'll instantiate the generic `guard::Owner` with three traits structs in an anonymous namespace here. `SocketTraits` uses `INVALID_SOCKET` as its invalid value and `closesocket` to release. `FileTraits` uses `nullptr` and `fclose`. `WinsockTraits` treats the session as a plain `bool` token: false means nothing is owed, and release calls `WSACleanup`. A `unique_ptr` with a custom deleter would work for the file, but one pattern throughout reads better.

Ordering then comes from the declaration order of the members. Members are destroyed in reverse, so `session` is declared before `handle` and the socket closes first. I'll write a comment there, because reordering those two fields would quietly break it. `socket_` in the header becomes a `std::unique_ptr<Socket>`, and the destructor becomes `= default`. It has to stay defined in this file, where `Socket` is complete, not inline in the header.

In the constructor I'll start the session into a local owner right after `WSAStartup` succeeds. On a version mismatch I just return: the local goes out of scope and calls `WSACleanup` once. Otherwise I move it into `socket_->session`, and the moved-from local must be left empty so the cleanup is not owed twice. The socket result goes straight into `handle` via `reset`. If it is invalid, the owner tests false and we return with `enabled_` still false. The session stays owed until destruction, as before. `Send` only touches `handle.get()` when `enabled_` is true, so that behaviour is unchanged.

In `VKOLog_ReadPortFile` the opened file is held by an owner, and a raw `FILE*` alias keeps the reading code as it is. The trailing `fclose` goes away, and whatever return path the parsing takes now closes the file. A missing file still returns `VKOLOG_DEFAULT_PORT`.

A test should pin several things down. `WSACleanup` runs exactly once on each path: version mismatch, socket failure, and normal teardown. On teardown `closesocket` comes before `WSACleanup`. A sender that never started Winsock calls neither. The port file is closed on every return and the parsed port is unchanged. The other files now using the shared guards, such as the report writer's `g_file` and the event members, are separate work. If they share the header, they probably need to build and pass together.